Waiting for a unit's reply stops as soon as "OK" shows up anywhere in the bytes, and reading the value cuts it off at the first "OK". A reply whose keyword or value happens to contain those letters, such as the reply to "lookign", is therefore cut short or misread. The reply should count as complete only once a line holding nothing but "OK" has arrived. The value should come from the line for the requested keyword, so text containing "OK" comes through whole. The fuzz harness must check these rules and stop enforcing the old ones.

Right now the harness builds the collector from a terminator and a keyword. Its checks assume the old behaviour. When the collector reports found, it only asks that the upper-cased kept bytes contain "OK" somewhere. It also requires every extracted value to be free of "OK". It judges the name of every kept line, including the last one, which may still be arriving. Those "OK" checks are exactly the substring rule that misfires on keywords like "lookign" and on values that legitimately hold those letters, so the harness would flag the corrected behaviour as a failure.

The collector now takes a match description built for a unit reply from "OK" and the keyword, and I build it the same way the workers do. I then check the stronger promise. If the reply is found, the kept bytes must hold a whole line equal to "OK". If it is refused, the kept bytes must themselves read as a refusal. I take a copy of Bytes() rather than a reference, since it probably no longer returns a stored member. I judge only finished lines, because an unterminated tail is not yet known to belong to another keyword. With a keyword, a finished line may contain a ">" only if it names nothing or if ValueStart finds our keyword in it. Comparing names loosely with SameText would not capture that.

ExtractReplyValue now needs the keyword so it can pick the requested line, and the harness passes it. The "no OK in value" check goes away, because "OK" inside a value is now legitimate. In its place I require that the value contain no CR or LF, which means it is a piece of one line. I keep the checks that the value is trimmed and appears in the reply. With an empty keyword, the kept bytes must still equal everything fed.